Some embedded pictures consist of a JPEG or PNG stream with a 14-byte BMP file header in front of it. Today they come back with that header still attached, so they get typed wrong and most viewers cannot open them. Such pictures should be returned as the plain JPEG or PNG stream, whatever type the record declares.

Right now read_picture_data seeks to each distinct range and reads range.length bytes. It strips kPrefixBytes only when range.drop_prefix is set, and then hands the bytes to picture_type. A JPEG or PNG wrapped in a BMP file header therefore starts with "BM". picture_type probably treats it as a bitmap, or cannot name it at all, and the stored bytes stay unusable. I don't want to trust the declared Type, because that is exactly what is wrong for these pictures. So I sniff the content instead. A new helper, wrapped_stream_header, returns 14 when the data starts with "BM", is longer than 14 bytes, and what follows is a JPEG start-of-image followed by a marker byte, or the PNG signature. Otherwise it returns 0.

I check only for those signatures and not merely for "BM". A genuine BMP has its info header at offset 14, and the size field there won't match either signature. I apply this only on the non-drop_prefix path, so ranges that already lose their prefix stay as they are. Tests should cover three cases. First, a wrapped JPEG and a wrapped PNG come out unwrapped and typed correctly. Second, a real BMP keeps all of its bytes. Third, data of exactly 14 bytes, or "BM" followed by something else, is left unchanged.